A save of the settings file through a symbolic link can land in the wrong place. When the name lies in a folder that is itself a link, and the name is a link such as "../real.settings", the save resolves ".." by text. It writes into the name's own folder rather than the folder the system would reach. It can overwrite an unrelated file of the player's there. Saves should replace exactly the file the system resolves the link to.

A second problem: if the process may not give the file back to its old owner, the old group is lost too. The group should be kept on its own wherever it can be set.

Today fileASaveReplaces follows a chain of links by hand. It calls lstat and readlink, and joins a relative link text onto the text of the link's folder. When it reaches something that is not a link, it wraps that text in a juce::File. The problem is the wrap. juce::File collapses ".." as text, so "conf/../real.settings" becomes the name's own folder plus "real.settings". If "conf" is a link to a folder elsewhere, the kernel would go up from the link's target instead. The writer then renames its temporary file over a file the player never pointed at. The last fallback, returning the name itself when the chain is too long or unreadable, has the same weakness when the name's path holds a link and "..".

I don't want to resolve links by text more carefully. That would mean reimplementing path resolution. It is simpler to let realpath resolve the folder part and keep only the last component as text. The final file need not exist, because a missing link target is still made. So I resolve the parent folder, not the whole path, and use getChildFile to join the leaf onto the real folder. I call this inRealFolder and use it on both return paths.

The edge cases sit in the split. If the leaf is empty, ".", or "..", the whole path is a folder and gets resolved whole. A path whose only slash is at position 0 needs "/" as its folder, hence the max with 1. realpath can fail when the folder is missing or not searchable. I can't return a sensible file then, so fileASaveReplaces now returns a small struct, SavePlace, holding a file and an errno. writeWholeFile returns that errno as its result before it touches anything. The header comment and declaration change with it. Other callers of fileASaveReplaces probably exist, such as the leftovers cleanup that looks beside the target, and they must move to the new return type. That needs a look.

In takeKeeps, the single fchown that sets owner and group together fails as a whole with EPERM for an ordinary user. The user may belong to the old group but cannot give the file away, and then the group is dropped. I split it into two calls. The group goes first, because once the file belongs to someone else only the superuser can change its group. Then the owner. Each call still tolerates EPERM. Both come before fchmod, since a change of owner or group clears set-id bits.

The writer test should gain cases where the name lies in a linked folder and links to "../real.settings". The bytes must reach the file beside the linked folder's target. A file of that name placed where the text would lead must stay as it was. The leftover cleanup should be checked the same way, removing temporaries in the resolved folders and leaving the text-resolved one alone.

For the group, a test would need a user who belongs to a second group, or running as non-root. That is probably easiest in a child process, and it is worth adding if the test setup allows it.